The application server has no way to know who is connecting. A client's hello carries only the protocol version, module, server identifier and optional features, so a server cannot be set up to require user accounts. We want a client to be able to present a user name and password in its hello, and the server to read them. A client or server that does not use accounts must keep working exactly as before: their four- or five-item hello must stay valid. A welcome never carries credentials, and a credentials item of the wrong shape must be rejected as malformed.

The message codec writes a hello or welcome as a CBOR array. It holds the kind, version, module and server id, which may be null, and a fifth item, the feature list, only when Features is set. On reading, the decoder accepts a length of 5 or 4; any other count goes to ExpectLength(4, kind). It reads the features when the length is 5. Both message kinds share the Greeting template and the same decoding branch. THello now has an optional Credentials member, so the codec has to carry it.

Credentials go in a sixth item, a two-element array of user and password. Because the item is positional, a hello with credentials but no features still needs a fifth item, so the writer emits an empty feature list in that case. I take the features as m.Features.value_or(TFeatures{}) so that one path writes both the empty list and the real one. I considered an alternative: merging the credentials into the feature list or changing the item layout. Either one breaks peers that predate features, since they refuse a five-item hello, and peers that only know the four- and five-item forms. Adding a sixth item leaves those forms byte-for-byte unchanged. Greeting takes the credentials as a separate parameter, and the welcome overload passes std::nullopt, because TWelcome has no such member.

For decoding, a length of 6 is allowed only when the kind is hello. A welcome of six still falls through to ExpectLength and fails. Features are read for any length of 5 or more, and credentials when the length is exactly 6. The new Credentials() reader checks three things: the item is an array, it is not indefinite, and it holds exactly 2 elements. Otherwise it reports Malformed with a Portuguese message, to match the other diagnostics. Then it reads two texts. Since Leave() checks that the counted items end where they should, I don't need an extra trailing check. One consequence is that a decoded hello with credentials and no features comes back with Features set to an empty TFeatures rather than nullopt. That is probably fine, but I need to check that the server's feature negotiation treats an empty set the same way as an absent one.

Tests should round-trip a hello with credentials, both with and without features, and should check that the no-features case encodes as six items with an empty list in fifth position. They should confirm that four- and five-item hellos encode exactly as before. On the rejection side, they should cover a six-item welcome, a credentials item of one or three elements or of indefinite length, and a non-text user or password.